A file's pending findings are held in ordinary heap vectors. On dense trees one file can produce very many findings, and detection results pass those vectors from stage to stage. Findings should instead come from a reserved large-page memory region. Everything that builds, moves, takes or writes a file's findings, including tests and the write benchmark, should keep working unchanged.

Right now FileFindings keeps m_findings as a std::vector<PendingFinding>. Take returns it by value, and WriteFileFindings takes it by const reference. DetectedFile, ScannedFile, CommittedReport, FindingsByPosition, SameFileDetection::DetectKeeping, the tests and the benchmark all spell out that same type. I want those arrays allocated from a large-page region. I'll add a FindingMemory() accessor that hands back a LargePageRegion, reserving 4 GiB of address space. The region is created with new and never destroyed, because a vector of findings can be freed while the process is shutting down, after static destructors have run.

I could swap the allocator into every declaration by hand, but that spreads the allocator detail across a dozen files. A single alias, PendingFindings, declared next to PendingFinding is cleaner, and every other site just uses it. The allocator type is part of the vector type, so every site has to change together. Otherwise moves, such as the one in DetectKeeping, would turn into copies or fail to compile. That includes the test helper RowsLeftBy and the EXPECT_EQ literal. Two things still need a look: that LargePageAllocator propagates on move assignment, and that it compares equal, so move assignment stays a pointer steal. Tests should check that Take still drops replaced findings, keeps write order, and leaves the object empty. I'll run the benchmark to see any effect.